The status-description code keeps two lookup-table types with exactly the same shape, one for script statuses and one for registry error codes. They differ only in the name of the number field. The root-key table in the script parser has a similar problem: every root key is listed twice, once under its short name and once under its long name. I want these tables tidied so each kind of entry is described once. Status descriptions and root-key lookups must behave exactly as they do now.

Today `kStatuses` uses `Known`, whose number field is an `HRESULT status`. `kRegistryCodes` uses a separate `KnownCode` with a `LONG code`. The name and meaning fields are the same in both. `DescribeStatus` first matches the whole status against `kStatuses`. For statuses in the `0x8007xxxx` range, it takes the low 16 bits as a `LONG` and matches that against `kRegistryCodes`. `HRESULT` is a `LONG` typedef, so one struct with a `LONG` field can hold both kinds of entry. I'll give it a neutral field name, because "status" would be wrong for registry codes. A short comment will say that the field holds either kind. Both loops then iterate over `const Known&`. The formatted text and the fallback "system error" branch stay as they are.

The parser's `kRootKeys` gets the same treatment. Each row will carry a short name, a long name and the `HKEY`. `LookupRootKey` then compares the input case-insensitively with either name. The old loop checked all the short names and then all the long ones. Every name maps to exactly one key, so checking both names per row returns the same key for any input and still returns nullptr for an unknown name. `kValueTypes` only gets reformatted.

A test should pin the exact strings `DescribeStatus` produces: a listed status such as `S_OK`, a wrapped registry code such as `ERROR_FILE_NOT_FOUND`, and an unlisted Win32 code. It should also cover `LookupRootKey` with short and long names in mixed case, plus an unknown name.